In the options menu, each setting row is recorded in the menu's row list before we know whether the row actually produces a menu item, and "no option" is checked in two places. The row list and the item list are meant to line up one-to-one, so recording a row should follow adding its item. This keeps the mapping from a selected item back to its setting correct.

Today `addItem` returns early for `OptionKind::None`, then pushes `&row` into `itemRows`, then switches on the kind. The switch also has its own `None` case that returns, which the early return makes unreachable. The correctness of the menu probably relies on `itemRows[i]` describing `items[i]`. Recording the row up front ties that pairing to the guard above the switch instead of to the code that adds an item. Any path where the switch adds nothing, or fails partway through, leaves `itemRows` one entry ahead of `items`.

I drop the early guard and let the switch's `None` case return on its own. The `Bool`, `Number` and `DisplayMode` cases change from `return` to `break`, and `itemRows.push_back(&row)` moves after the switch. The row is then recorded right after its item. `None` still leaves both lists untouched.

A test should build a menu from a table that mixes `None` rows with the other kinds. It should check that `itemRows` and `items` have equal length and that each label matches its row.